A long `k40x ramp` (or similar timed run) gives no sign of progress until it finishes. When standard error is a terminal, the user should see a live status line: the current voltage, the time left, how many updates were made and missed, and the p99 latency. The line should be erased before the final report is printed. Output through a pipe must stay as it is today, so scripts and the existing tests are unaffected.

The timed CLI tests all run k40x with its output going through pipes, so none of them can show what happens on a terminal. I need a test that runs the program under a pseudo-terminal. The test uses forkpty and sets PORTIO_SIM in the child. It then execs a short ramp: channel 3 of a K408 at 2C0, from 0 to 1 at rate 100, 1000 Hz updates, range 0..10. The parent reads from the master until a read returns 0 or fails with an error other than EINTR, then waits for the child and checks that the exit status is 0. The file needs pty.h for this, and it probably needs linking against libutil, which the build setup still needs a check for.

Timings depend on machine load, so the test must not match exact numbers. It pins only stable pieces. The output must start with "\r0.000 V | ", which is the first update's line. It must contain " s left | 1 updates, 0 missed | p99 ". It must contain the erase sequence "\x1b[K\r\x1b[K" right before "k40x: ramp: 11 updates at 1000 Hz", which shows the status line is cleared before the report. The report's count of 11 follows from the ramp parameters. The program itself has to detect whether stderr is a terminal with isatty, and draw and erase the line only in that case. Piped output stays exactly as before, and the existing tests already cover that.